The printer tests keep their own copies of helpers for building a subject of lines, such as a line-adding helper and a page count read through pdfinfo. The shared layout test support already builds such hunks. The two text-printing tests repeat each other, and they check the header and footer only on the first and last pages. The wanted state is that these tests use the shared hunk builder and become one table-driven case. The header and footer should be checked on every page, including their absence when the font is too large. Image checks should become shorter as well.

Right now PrinterTest builds a TMetaTextHunk root in its constructor. It fills that root with its own AddLine and AddLines, which create THunkLine objects with hardBreak and endsSourceLine set. Two tests then print it. The first prints 300 lines at 10 points. It checks the page count against pdfinfo, which it reads with a QRegularExpression on the "Pages:" line. It also looks for the header "KLU: Café story" and the footer, but only on page 1 and on the last page, through pdftotext -f/-l. The second prints 20 lines at 60 points and checks that "KLU:" and "Page 1 of" appear nowhere. The two tests share almost every step and differ only in font size, line count and whether the marks are expected.

The shared layout support is gaining a ChildHunk. It is a TItemsHunk made from a list of Child entries with flags, and it comes with a kHard constant, so the printer test can drop its private line builder and the meta_text_hunk include. ChildHunk takes a name, and I can pass the Windows-1252 title "Caf\xE9 story" as that name. It becomes the title in the header, the way root.title did before. I still need to check that the printout takes the header from that name. The lines only had hardBreak and endsSourceLine set before. kHard sets only hardBreak, so endsSourceLine is no longer set. I expect that does not change what gets printed, but it needs checking.

I'll fold both tests into one loop over a small case table: point size, line count, minimum pages, and whether marks are expected. Each pass builds its own hunk, sets the font size, and clears dialogs.printRequests so the request check covers only this print. It then prints to the same out.pdf. Instead of asking pdftotext for page ranges, I'll run it once and split its output on form feeds. pdftotext ends every page with '\f', so splitting with getline should give one string per page and no empty one at the end. That makes pdfinfo unnecessary, because the number of split pages is compared with PageCount directly. On every page, the test checks "KLU:", the full header with "Café", "Page ", and that page's own "Page N of M". Each must appear exactly when marks are expected. With this, the large-font case proves that no page has a header, not just the joined text. The normal case proves that every page is numbered right. The first page must still contain "Line 0" and the last page the last line. For the large font I'll require at least 2 pages, and for the normal case at least 4, which is the same as the old "greater than 3".

pdfimages gives width, height, x-ppi and y-ppi. A std::array of four ints can be compared whole with EXPECT_EQ, so the PdfImage struct and its four separate checks go away. One comparison against {120, 60, 120, 120} also checks that there is exactly one image.

The picture decoder lambda can become a string_view substring passed to QImage::fromData through QByteArrayView. That is shorter than the manual loadFromData call. It does drop the old explicit checks on offset, length and end. That only holds up because the test file is known to be good, and I should keep that in mind rather than treat it as a general pattern.

Finally, the includes change. QRegularExpression goes, along with the model header. array and sstream come in, and so does the layout support header.